The code that reads the phone's key from a query and the code that rewrites the engine target each decide, in their own way, whether a query piece is named "token". Both should share one rule, so the two places cannot drift apart and the reader decodes names only when needed.

Today `key_from_query` runs `phones::form_decode` on every piece's name and compares the result with "token". The rewrite in `append_engine_target` has its own inline test: an exact match, or, only when the name holds a '%' or '+', a decoded match. The two are meant to agree, but nothing ties them together. I'll put that rule in one function next to `acceptable` and `form_decode` in phones, and call it from both places. I'm keeping the shortcut from the inline version, because a name with no '%' or '+' decodes to itself. That saves a string build per piece and matches what the rewrite already does.

Edge cases are names like "tok%65n", "%74oken", "token+" (which decodes with a trailing space, so not a match), a mixed-case "Token", and an empty name. A test should feed the same query names to the key reader and the target rewrite and check that they pick out the same pieces. It should also cover a name with a '+' or '%' next to one without.